The one-line declaration of the enum listing why a descriptor-checking child failed has grown long and hard to read. Any new outcome makes the line longer and makes review diffs noisy. Lay it out one value per line, with no change in behaviour.

DescriptorCheck is declared on a single line that lists six values, from DescriptorsAsExpected to OpenOneChanged. The children return these values as their exit status, so each enumerator's position is its numeric code. That line is long enough to be awkward to read, and adding a reason would make it longer still. I want one enumerator per line, in the same order, with a trailing comma after the last. Then a new reason is a single added line and nothing else in the declaration moves. Because the order stays the same, every value keeps its number, and the parent code comparing exit statuses should need no change.

SizeLimitCheck on the next line has the same shape. I'm leaving it as it is for now so this change stays tied to the descriptor checks. No new test is needed. The existing descriptor-check tests should still pass unchanged, which confirms that no value was renumbered.